Players can move units and plan paths, but they cannot give the orders that act on units where they stand. There is no way to put foot units on double time, toggle digging in, reserve action points for unloading, load passengers onto carriers or unload them, reorder a hex's stack, or turn and align unit facings. These orders should work on a chosen set of units in one hex. They should answer with a plain text when nothing is selected or when the hex belongs to the side not to move. Without them a turn cannot really be played.

The game class today has movement support: path checks, minefield tests, stacking limits and the danger test next to enemies. It also inherits a stack-cycling routine from CGameHexMarks, and it records the last refusal in m_lastRefusal. Nothing in it takes a hex plus a list of stack positions and acts on those units in place. So the UI has nothing to call for the per-unit orders a turn needs. I plan to keep these orders in a separate source file, GameOrdersUnits.cpp, so the movement code stays apart.

For each order I pair a text-producing "selection" twin with a bool worker where the order has real rules: DoubleTime, ToggleDigIn and LoadUnload. The twin takes the hex and stack positions and writes the result text. If the count is 0 it gives the empty text and does nothing. If the hex belongs to the side not to move it gives that side's text. The worker returns success and probably sets m_lastRefusal on failure, so other callers can reuse it without the text. Double time applies only to units that move on foot, are not fatigued and are not fixed, and each such unit gets both double time and fatigue. Dig-in first checks the rule, the hex and each unit that would start digging in. Only then does it toggle the listed units that are not carried, and it charges no action points. The unloading reserve is cleared if set. Otherwise it is set only when the unit carries a passenger whose unload cost is above 0 and no more than the unit's action points. That single-node version, ToggleUnitSaveApForUnloading, needs the node to be in its stack.

LoadUnload is the hardest. It pairs listed passengers with listed carriers in order, unloads the listed carried units, and charges both sides of each pair. Moving units into and out of carriers changes the stack, so the caller's positions go stale. On success I rewrite the array, which is why it is non-const here. The new order is unloaded units, carriers, boarded passengers, then the rest, with 0 for any unit not found. I split out LoadCost (static, since it depends only on the two units), UnloadCost, CheckLoadPair and CheckUnload so each check can refuse on its own terms.

The stack-order and facing orders cost no action points and leave no undo record. I give them one shared guard, CheckStackOrder, which returns false when the order has already been answered without running. I add a CycleStack(String&, x, y) overload. That would hide the base version, so I bring it back with a using declaration. Tests should pin down the count-0 and wrong-side texts and the double-time eligibility filters. They should also cover the unload-cost bounds (above 0 and within action points), the position ordering after a load/unload, and that facing and stack orders leave action points untouched.